Claiming a reserved code writes a new competitor row into the register, and it keeps the search index in step by hand with its own prepare, insert and settle sequence. Other register writers handle the same index upkeep in their own way. Every path that changes competitors should keep the index in step the same way, so that claims cannot drift from pulls and other writes.

Today `claim_reserved_code_tx` builds the competitor, calls `RegisterIndexUpdates::prepare` before touching the row, runs its own INSERT into source_competitors with all eight columns, marks the row with `written`, and then calls `settle`. That is a second copy of the index-upkeep sequence. The pull path carries its own SQL constants for upserts, deletes and stale KAV holders, so each writer has to get the ordering right on its own. I am moving register writes behind one shared helper, `RegisterWrites`, in register_writes.hpp, and its `run` takes the connection, options and a callback. The claim then becomes a single `writes.insert(competitor)` inside `run` with default options, and the include changes from terms.hpp to the new header.

The claim still runs inside the caller's transaction, and the reserved_codes update afterwards stays as it is. One thing to confirm is that `run` with empty options still handles the index as before: it keeps the index only when it was in step and leaves the index alone otherwise. A test should claim a reserved code and check that the new competitor's terms appear in competitor_terms and that the stored index size moves by one.